The scheduler bakes the M5's NTSC frame layout into its code: 262 scanlines, 63333 clocks a frame and 60 frames a second. Line clock counts, the scanline loop and per-frame sound sizing all assume it, so the same machine cannot be run at another frame layout (a PAL-style machine, say). The scheduler should take its frame shape from a description of the video standard, with NTSC as the default and current behaviour kept. Hosts and the library should be able to ask which standard is in use.

Today the scheduler's init fills line_clocks, an array sized SCANLINES_PER_FRAME, with 241 and gives one extra clock to 191 lines spread evenly, which adds up to 63333. run_frame loops over SCANLINES_PER_FRAME. A file-local line_samples_fixed divides by SCANLINES_PER_SECOND, and the static most_samples_per_frame multiplies by SCANLINES_PER_FRAME. Each of these numbers is a compile-time constant, so nothing can vary per machine. The fix is to hold a VideoStandard member that defaults to VIDEO_NTSC and to derive everything from it.

I'll size line_clocks to MAX_LINES_PER_FRAME and use only the first lines_per_frame entries. In init the whole array gets zeroed first, so leftover entries hold nothing stale. Each used line gets clocks_per_frame() / lines. The remainder goes out as one extra clock on lines spread evenly by (i * lines) / long_lines. For NTSC that gives 63333 % 262 = 191 long lines at 242 and the rest at 241, the same split as now. A standard whose clocks divide evenly simply gets no long lines.

Because the sample math now reads the standard, line_samples_fixed becomes a const member and most_samples_per_frame stops being static. Its callers then need an instance, and those callers still need a look. Code outside the scheduler that divides by FRAMES_PER_SECOND also has to change. That includes the virtual sound device's play-position math and the library's default block size, which should read video_standard().frames_per_second. Tests should check that the line clocks for NTSC sum to 63333, with 191 lines at 242 clocks. They should also check that most_samples_per_frame is unchanged for the default standard, and that a different standard gives the right line count and a matching clock total.